Tovik cannot open bsnes savestates: not RetroArch's bsnes core states, not .bst files, and not .bsz archives that hold several named states. Users of bsnes want to show and edit these files too. On the command line, they need a way to say which state of an archive to work on.

This header declares the command line's messages. describeGame writes "File 2 - 10 hearts, 1 rupee" for a game of a battery save. There are refusals for a file not in play, for a file with several games, and for a --game number that names no game. A bsnes archive holds states named by their paths, such as Quick/Slot 2.bst. So each state needs a title of its own, like "Slot 1 - 10 hearts, 1 rupee". The list is probably the same one the window's question shows. I'll reuse GameSummary and describeGame for those titles rather than build a second summary type.

A new --state NAME option needs two refusals of its own. One is for a name that matches no state of the file, and it lists them all. The other is for a name that matches several, and it lists only those that match. I'll widen describeGame's comment to cover titles. Tests should pin "--state needs the name of a state." and matching by bsnes's own name regardless of case, as with "quick/slot 2".